Each record design's layout is described in several places that have to agree. There are separate tables of names, sizes and failure messages, a hand-written registration call per design, the record structs, hand-written release functions, and separate lists of enumeration value names. Adding or changing an item means editing all of them in step. Registration checks only the total record size, so a struct whose members are reordered but keep the same size passes. I want each design described once, with everything else following from that description. Registration should also confirm that each item sits at its struct member's offset with the right kind.

Right now `create_one` switches on the design index and makes one variadic `tk_DesignCreate` call per design. Each call spells out the items, their enumeration value names (ended with `kEndValues`) and, for the two list designs, the element handle from `made`. Next to it sit `kDesignNames`, `kRecordSizes` and `kCreateFailures`, all indexed by position. `register_designs` compares `tk_DesignRecordSize` against `kRecordSizes[i]` and nothing more. The structs in the header, the `record_release` overloads, and the value-name vectors elsewhere (`project_type_names`, `mode_names` and the others) each repeat parts of the same facts. Nothing ties them together except care.

The fix is to make the design table in persist/schema.h the single source. Each entry gives the design's name, size, failure message, and items with their kind, name, offset, value names and element index. The awkward part is that the toolkit takes items as a C variadic list, and a varargs call cannot be built at runtime from a table. One option is to keep the switch and just read names from the table, but that leaves the item lists duplicated. Instead I expand the table at compile time. `item_operands<D, I>` turns one row into a tuple whose shape depends on the kind. An enumeration gives the kind, the name, each value name, and a null `const char *` terminator. A record list gives the kind, the name and `made[item.element]`. Anything else gives just the kind and the name. `create_design<D>` concatenates the tuples and applies them to `tk_DesignCreate` with `TK_ITEM_END`. `kCreate` holds one instantiation per position, so `register_designs` just indexes it.

The terminator must be a typed null pointer, not a bare `nullptr` or `0`. Otherwise what goes through varargs may not be read correctly as a `const char *`. The element handle for a list comes from `made`, so the table's order still has to register element designs before the designs that list them. The old order already does that (PFA file before PFA root, argument before process), and the table must keep it.

For the stronger check, `laid_out_as_struct` first compares the record size, keeping the old message. Then it walks the table's items and asks `tk_DesignItemGet` for each one. It fails if the call fails, if the kind differs, or if the offset differs from the member's offset, and names the design and item in the report. It returns false on the first mismatch so `register_designs` stops there, just as it did after a size failure. Design lookup when reading a file goes through the same `register_designs`, so the check covers both paths. The lookup messages now take names from `kDesigns[i].name`.

Other code changes with this. The structs and design indices move out of the header into the schema. The hand-written `record_release` overloads and `release_list` go, replaced by a template in the header that walks each design's items, frees text items, and for lists frees each element's items and then the array. Because of that, `each_element` no longer needs a release callback and can call `record_release` on each chunk element. Callers that used `kDesignNames[...]` switch to `kDesigns[...].name`. The per-enumeration name functions become one `value_name` over the schema's names. I still need to check the remaining callers of the removed functions.

Tests should pin down that a newly created file registers designs identical to before: same item order, same value names (including "Show", "Hide" order and the five argument modes), and the same list element designs. Files written before the change must still open. A deliberately mismatched layout should be refused with the item message. Releasing process and PFA root records should free every string, including those inside list elements. `value_name` should return an empty string for negative or out-of-range values.